Saving a mesh as OBJ over an existing file truncates it first, so a failed or partial write destroys the good file that was there. The old file should be replaced only once the new one is complete, and callers should be able to learn why a save failed.

Today ObjWriter::WriteFile opens the target path directly with fopen in "w" mode, which truncates it immediately. It then streams the mesh, flushes, closes and logs a failure. Texture::Save already writes to a temporary name beside the target and renames it when done, but it builds that name itself. I would rather route both writers through one AtomicFile than copy that logic here. The shared writer can also follow symlinks to the real file and keep its permissions, which a plain rename onto the link path would not do.

The OBJ writer keeps text mode "w". I capture errno right after the flush, before Abandon can disturb it, and a failed write abandons the temporary file. The open-failure log line stays, and the new optional error string receives the reason. Texture's expected messages change to the shared wording. Tests should check that a failure keeps the old file and leaves no temporary file, that links and permissions survive, and that the error is filled in.